When a CLAP host destroys the plugin from a thread other than the main thread while the editor is still open, the GTK and WebKit teardown runs on that thread. That can crash or hang the host. Destruction has to be safe from any thread: the host gets back what it lent right away, and the GUI teardown happens on the main thread.

Right now the plugin class overrides process, reset and onMainThread but not release. So destroy runs whatever teardown the base path does on the caller's thread. If the editor exists at that point, GTK and WebKit objects probably get torn down off the main thread, which these toolkits do not tolerate. Fd registrations with the host also need undoing, and unregisterFds probably has to run while the host is still valid. I'm overriding release() so it can check whether it is running on the main thread and whether the editor exists.

If it is on the main thread or no editor exists, it takes the normal path. Otherwise it calls a new helper, finishDestroyOnMessageThread. The helper returns what the host lent (fd and timer registrations, probably), drops the host pointer, and posts the rest of the teardown to the message thread. I'm not blocking the calling thread until the main thread finishes, because that can deadlock when the host holds the main thread while it waits on destroy.

Edge cases:
- nothing may touch the host after the hand-off;
- a pending onMainThread callback must not run against freed state.

A test should destroy the plugin from a worker thread with the editor open. It should check that no host callback happens after release returns, and that the GUI objects are freed on the main thread.